When a cell names a shared string that the workbook's string table lacks, the reader refuses with a bare "excel invalid" error. It does not say which string the cell named or how many strings the table holds, so a user cannot tell what is wrong with the file. The error should say both.

Today `GetEntryForCell` raises a plain `ExcelInvalid` when the index is negative, past the end of `FIndexList`, or when no table was loaded. `LoadFromSSTRecord` also raises a read error when fewer strings were read than the record's unique count. That check is wrong in both directions. Writers often leave the count at 0, or count strings they never wrote; the latter refuses good files, and the error never names the cell that actually needs the missing string. I'm dropping that check. The table will end where its record and continuation pieces end, and the refusal moves to the cell that names a missing string.

I'll add a const `MissingStringText(index)` to `TSST` and raise through `RaiseRecordFault`, so the record loop can add where the record stands. The text has to cover three cases: no table came before the cell, a table holding exactly one string (singular wording), and the usual plural case, with the note that indexes count from 0. Tests should pin that message for an index equal to the size, for a negative index, and for a cell with no SST at all. They should also check that an SST whose unique count is larger than the strings it holds still loads.